The virtual instrument's fault injection can't yet simulate a song read where the device announces a length and then sends less data. Because of that, the upload and backup paths are never tested against a truncated transfer. A user could end up with a partial song file on disk without being told.

I want a fault that can be given on the command line. It should make the read reply announce a chosen number of extra bytes while the blocks still carry only the real song. It should also be parsed and validated like the other faults.

Right now the instrument fault tests cover dropped acks, bad checksums, wrong command and status bytes, a wrong block index, oversized blocks, split messages and silence. Each is parsed from a comma-separated spec, and a few take an `@occurrence` suffix. None of them touches the read reply itself. The read reply carries a status byte, then a 32-bit song length at payload offset 1, then a 32-bit block count at offset 5. A mismatch between the announced length and what the blocks deliver can't be produced at all.

I'll add a `short-read:N` kind with N in bytes. It targets command 0x14, since those are the read replies. In `HandleRead` I'll take the fault value as the number of missing bytes and add it to the announced length. The sum is capped at UINT32_MAX, so a large N can't wrap around into a small length.

The block count still comes from the true length, so the blocks deliver exactly the song. That matters. If the block count were inflated, the device would run out of data and the failure would look like a protocol error instead of a truncated song. I don't want to change the blocks either, because oversized-block already covers that case. Only the announcement lies.

The parser should follow the pattern of the number-valued faults. The value is decimal and must be above zero, and an `=` part is not allowed. So "short-read" and "short-read:0" have to be rejected, and the error text must contain the offending spec like the others. The `@2` occurrence should carry through the same way it does for other faults.

For the test I'll use a 600-byte song with `short-read:300`. The first read should announce 900 and report 3 blocks. Reading three blocks should sum the 16-bit per-block sizes, taken from payload bytes 4 and 5, to exactly 600. Then a closing request gets no reply. The fault should then be spent, so the next read announces 600 again. That pins both the arithmetic and the one-shot behaviour.

The parser test grows to nine faults. It checks kind, value 300 and occurrence 2, and adds the two bad specs. Elsewhere the CLI tests should expect upload and backup under this fault to fail with "Scale.mid  Upload error!". They should also check that neither the target nor a `.velnor-part` file is left behind. That probably depends on the client already checking received bytes against the announced length, which still needs a look.